The live decoder threads compete with everything else on the machine. On a box that cannot decode every channel, they starve the window and the DVR connection threads: clicks go unanswered and keep-alives can lag. The decoders are meant to give way to those threads. Today each decoder also learns that the session failed only by polling an errno value. Live view and playback should share one decode path, including catching up when late. Starting the threads should report failure instead of hiding it. Waiting for one channel's thread to finish should actually wait.

Today the decoder threads are bare std::threads held in an array and guarded by threadsMutex_. A per-channel atomic, bDecThxStop, tells each one to leave. The stopper sets that flag, wakes the channel's stream buffer, and then joins in channel order. Each thread watches the session's health by reading a shared std::atomic<int> lastErrno. startDecoderThreads returns void, so a thread that fails to start goes unnoticed. waitForDecoderThreadToFinish is an empty stub, and the comment says joining happens in stopDecoderThreads. Every thread runs at default priority, level with the window and the network threads.

The main need is priority. With many channels the decoders can use all of the CPU, so the UI and the DVR connections suffer. I want the decoders at a lower nice value than the main thread, the receive and keep-alive threads, and the render thread, which all run at 0. I'll add kDecoderNice = 5 as the default, put it in Options as nice, and apply it to each thread. Tests set it to 0. Setting nice per thread is much easier if the threads are SessionThreads, which the playback decode-and-draw threads already use. Moving to SessionThread also removes the hand-written stop flags and mutex. Each SessionThread gets a wake hook that wakes its channel's stream buffer, so a stop still interrupts a thread waiting for a frame right away. running() asks the channel's SessionThread isRunning(), and waitForDecoderThreadToFinish can finally do real work.

The errno polling should become the session's StopToken, which outlives this object. A decoder leaves when its own token is cancelled or when the session token is stopped. The driver still calls stopDecoderThreads afterwards to join. The existing test that sets lastErrno = -3 should call stop.requestStop() instead, and still expect channels 0 and 15 to log "decoder thread Cancelled" and stop promptly.

I could keep the decode loop inside decoderTProc. I'd rather pull the stream buffer → H264Decoder → RgbConverter → output picture → m_lastFrameTime sequence into a DecodeStep that playback's searchRenderProc uses too. Then catching up on late frames works the same in both places, and DecodeStep::Options sits inside our Options. That also means the test fixture has to turn catch-up off (CatchUp::off()) so that tests counting every frame stay deterministic. Catch-up gets its own tests. The per-thread frame buffer becomes a member array inputs_, sized kMaxFrameSize plus H264Decoder::kInputPadding. It is allocated on start and reused across restarts.

Start-up has two ways to fail. SessionThread::start can return false, and allocating the buffer can throw std::bad_alloc. In either case the threads already started must be stopped, so nothing is left half-running. Then I return false or rethrow. startDecoderThreads still stops any running threads first and still caps count at 16. The SessionThreads themselves are created once in the constructor for all kMaxChannels, named "chNN-decode", and the destructor still stops everything. Without threadsMutex_, concurrent start/stop calls depend on the callers. The comment will say the driver and the destructor are the callers. I should check that SessionThread handles repeated stop calls.

Other code has to follow. The session owner probably constructs DecoderThreads with lastErrno, and needs to pass the stop token instead. Callers of startDecoderThreads should check its result. SearchRenderThreads drops its errno parameter in the same way and picks up the decoders' nice value. Tests should pin down a prompt exit when the session token stops, that a stop wakes a thread blocked waiting for a frame, the options plumbing, and that every frame still gets converted when catch-up is off.